The command-line tool can run a stored report without a display, but there is no way to produce a stored export's files from the command line. Users want a headless `export` command that generates the files of an export, or of a whole export group with `--group`, chosen by number or description, into a given folder. Its query prompts should be answered by options, just as `report` does.

The console dispatch table lists each command with a usage line, a description and a lambda that calls into a command namespace with `conecta`. `report` already runs stored SQL and answers its prompts through `--periodo`, `--data` and `--resposta`. That parsing lives inline in `ComandoRelatorio::executa`, and `comoPedir` is file-local there. Rather than copy that parsing for a new export command, I am lifting it into `ComandoRelatorio::lePergunta` and exposing `comoPedir`, so both commands accept the same options and give the same error texts. In `report` a malformed option still ends in `usoErrado`.

The export writes data packets row by row. So `PacoteXml::grava` is splitting into `inicio`, `linha` and `fim`, letting a large result stream out instead of building all at once, while `grava` keeps its output. Here I only include the new header and register `export`, with `ComandoExportacao::uso()` as the usage line and a description saying prompts work as in `report`.

Tests should check that `export` appears in the command list and that a bad `--periodo` is refused for `export` just as it is for `report`. The `grava` output should stay byte-identical after the split.